The signature fuzz target is slow. Every input reads keys several times: the foreign-key check on a marked input, signing the input as a release and verifying it, and verifying a copy with one byte changed. Each key read costs about a millisecond, so executions per second stay low and coverage grows slowly. Each input should pay for only one of these key-bound checks, so throughput rises, while all three checks stay reachable across the corpus and the cheap checks still run on every input.

Today every input runs the cheap rejections: verify against kForeignKey and against signer.PublicPem, against an empty key and against the input itself. Alongside those it runs three more checks that each need a key. It appends vesk::kReleaseMarker and verifies under the foreign key. It signs the input with signer, verifies that, and compares the result with vesk::checkElfForThisMachine. Then it flips one byte of the signed release and expects verification to fail. Reading a key takes about a millisecond, so those three checks dominate the time per input.

I will let the input's last byte choose one of the three, by data[size - 1] % 3. That keeps the choice deterministic, so a crashing input replays the same way, and it lets the fuzzer steer between branches by mutating that byte. An empty input goes to case 0, which indexes no byte of data. The single-byte tampering check now runs even when size is below 2: the position falls back to 0 instead of being skipped, and data[size - 1] is always there because an empty input never reaches that branch. The last byte both picks the branch and sets the XOR mask, so the masks are built only from bytes that give 2 mod 3. Or-ing with 1 still keeps the mask nonzero. The ELF check keeps running on every input on its own, so the ELF parser is fuzzed everywhere, and case 1 calls it again to compare with the verification result.

Splitting the work across separate fuzz targets would also work, but it means more build entries, and the corpus could not be shared. The invariants stay the same: a genuinely signed release verifies exactly when the input is a valid ELF for this machine, and it reports size. A tampered release and a foreign-key marked input must never verify. Existing corpus entries probably land in different branches now, so coverage should be rechecked after a run.